The bad-input stress run only feeds the program plain data files and plain exact-text files, so the protected form the program can now write (with HistoryDataProtect on) never meets damage. A file cut short, altered, filled with noise, or made for another user could crash the program, hang it, or be overwritten without a copy surviving, and nothing would catch it. The run should cover those files, treat one this user cannot unprotect as not loaded completely, and push garbage into the two new settings. A full run is also long, so it should be possible to stop after a given number of cases.

Today the stress run builds its cases in AllCases: plain history files cut, changed or filled with noise, exact-text files beside data files, then registry garbage written into every name in kIntSettings and kStringSettings. After each run, Complete and ExactComplete decide whether the data file loaded fully. If it did not, a copy must survive beside it. Complete accepts empty bytes, the 35-byte header without its line end, or anything DecodeHistory reads. ExactComplete hands the raw bytes to LoadExactTexts. Neither knows the protected form. A protected file begins with kProtectedFileHeader and a line end, which is not a valid plain record, so Complete would call every protected file incomplete, even an intact one, and the survival check would mean nothing for it.

I want the completeness check to see what a load works on. A file that starts with the protected header and a CRLF has to be unprotected for this user first. If that fails, the file counts as not complete, because the program could not have read it either. If it works, the plain bytes go through the same tests as before. A file without the header passes through unchanged, so every old case is judged as it was. I keep this as one small helper shared by both checks, like the PlainOf helper the kill stress uses, and build on the harness's UnprotectForThisUser. I don't want to reimplement the format in the test.

The new cases sit right after the exact-text ones. They use e2e::ProtectForThisUser on the good history, so the file is exactly what the program writes. The cases are: the sealed file as is; the sealed file cut at a random offset from 1 to one byte short of its end; one random byte flipped (the XOR value is never zero, so the byte always changes); the header followed by random noise; a length field of 0xFFFFFFFF followed by a few bytes; the header alone; and a sealed history that was truncated before sealing, so it unprotects fine but does not decode. For "another user" I flip a byte near the end so the check fails. I don't need a second account for that. Exact-text files get three cases: protected beside a protected data file, protected beside a plain one, and one that fails the same way.

HistoryDataProtect goes into kIntSettings and ExcludePrograms into kStringSettings, so the registry garbage reaches both. The int list gets long enough that I write it one name per line.

The new cases draw from the same generator before the registry cases do. So for the same seed, the registry random cases change, and every case number after the insertion point moves. Any case number taken from an older report no longer points to the same case. To make a short, targeted run possible, I add a fifth argument that ends the loop once that many cases have been tried. It defaults to all the cases, and it works alongside first and stride. I also update the usage comment.

The test should show that an untouched protected file counts as complete and causes no backup. Every cut, flipped, noisy or foreign protected file must leave a surviving copy, with no crash, hang or unanswered window. For the exact-text files, ExactComplete must fail whenever the file does not unprotect.